The SMTP envelope addresses (MAIL FROM and RCPT TO) and the From/To header addresses are each wrapped in angle brackets by hand, in more than one place. I want one shared form for all of them, so that stripping line breaks can't drift apart between the envelope and the headers. The tests should also show that a line break in a header value can't add a header or a recipient, and that a long accented subject still arrives intact.

In `envia`, both the MAIL FROM string and the single RCPT entry are built inline as "<" + `semQuebras(...)` + ">". `enderecoComNome` repeats the same expression for header addresses. The two copies agree today, but nothing keeps them in step. I'll add one helper next to `semQuebras`, declared in the header as the "<address>" form, and call it from `enderecoComNome` and from both places in `envia`. The recipient list then fits on one line. I'm keeping the wrapping as a function of the address rather than of the whole message, because the envelope needs the bare bracketed address and the header needs it combined with an optionally encoded name. In `cabecalhoCodificado` I'll also replace the temporary-string concatenation that joins the encoded words with appends. The output stays the same: words separated by a single space.

For tests, I'll make the accented subject long enough that it is probably split into several encoded words. That exercises the chunking loop, which cuts only at whole UTF-8 characters, and the decoded subject should still match exactly. I'll also pass a subject containing "\r\nBcc: intruso@…". It should arrive with the break replaced; `semQuebras` probably turns each of CR and LF into a space, giving two spaces. The server should see only ana's address in `rcpt_tos`.